The data directory helper currently reads the global saver parameters itself, and it pulls in the settings store to pick the stored path. That ties the path arithmetic to the settings layer and makes it hard to test on its own. Path joining should work on a directory the caller passes in, and the settings dependency should go.

Right now MakeDataPath reads Params().dataDir internally, and the same unit holds ResolveDataDir, which reads the stored "path" from AppSettings and falls back to DataDirOfExecutable. That is why its tests need a MemorySettingsStore, SetAppSettings and ResetParams just to check string joining. I want the data-dir unit to be pure path arithmetic. So MakeDataPath will take the directory as an explicit argument, and ResolveDataDir and the settings includes leave this unit. kMaxPathChars moves there too, since the join limit belongs with the join, and saver_params keeps only a comment pointing at it. Where the resolution logic ends up still needs a look, because startup probably calls it.

Every caller has to pass the directory explicitly. Here that means the flare.png and sky.jpg loads both hand Params().dataDir to MakeDataPath. The help lookup and the picture preloader do the same, and each adds the saver_params include. Behaviour has to stay the same. The directory and the file name are concatenated with nothing inserted between them. A join whose total length exceeds kMaxPathChars is refused, leaving the output empty, and 259 characters exactly must still fit. The tests should pin down those limits directly, with no store involved, plus the installed-prefix case for DataDirOfExecutable.